The "Настройки" menu offers only the port choice. There is no way to save a connected device's settings to a file, to write settings from a file back to a device, or to turn on a log of the exchange with the device. Operators who configure several units have to redo every setting by hand each time. Add menu entries for saving the device settings to a file, loading them from a file (after confirming), and toggling an exchange log.

At present the panel model header declares only COM1 in the settings menu. Handlers can show notices, information and errors through the MessageBoxes, but they cannot ask a yes/no question or choose a file. Loading needs both; saving needs the file choice. I'll add SaveSettings and LoadSettings as Buttons and ExchangeLog as a CheckBox, so the Qt side can render them as menu actions through the existing views_ mechanism and the workflow can bind OnClick like any other control. For the question I'll add Ask, which forwards to the boxes under the application title. For the dialog I'll inject a FileChooser through SetFileChooser rather than calling a Qt dialog from the model. Keeping the model free of Qt is the same choice the code already makes for MessageBoxes.

The chooser is stored as a nullable pointer and defaults to null. With no chooser set, ChooseFile returns nullopt, so tests and any setup that never installs one treat every file pick as cancelled, and the handlers simply return. main has to create the Qt chooser and install it. The form needs the menu entries and signal connections, and BindHandlers needs the new click handlers. Tests should check that a missing chooser yields nullopt and that Ask passes the title and text through and returns the answer. They should also check that a cancelled choice in the save and load handlers writes and sends nothing.